When an output folder or temporary folder cannot be made, or an output cannot be written, the converter's error text names the folder. If that folder name is not valid UTF-8, which file names on this system may be, its bytes get garbled in the message, so the user cannot tell which folder failed. The command line now takes file names byte for byte and promises to show the bytes of a name that are not UTF-8 as "\xFF". These converter errors should keep that promise. Names that are valid UTF-8, and the system's own error text, should read as they do today.

In the converter, each failure message is built from a narrow reason string. `NamedPlace`, `CannotWrite`, the output-folder branch of `PrepareFolders` and the temporary-folder branches all turn that string into wide text with `base::encodings::WideFromUtf8`. Those reason strings are not only `strerror` text. The folder-tree check and `TemporaryBase` put the folder path itself into `problem`, and `base` is a path too. A byte that is not UTF-8 is probably replaced or lost by `WideFromUtf8`, so when the command line later prints the message through `ShownUtf8`, the original byte is gone and it cannot be written as `\xFF`.

The encodings layer now has `WideFromFileName`, which keeps each non-UTF-8 byte, and a backslash, as U+10FF00 plus the byte. `ShownUtf8` and `ShownText` turn those held bytes into `\xFF` at display time. So the fix is to decode every reason and path that can carry a folder name with `WideFromFileName` instead of `WideFromUtf8`. I would rather do that than sanitise the bytes into `\xFF` here, because escaping early would bake the display form into the text. The comment on `NamedPlace` should say the bytes stay as they are until shown. In the temporary-folder branch I decode `base` once into a local and use it in both messages. I leave the pure `strerror` reason on `WideFromUtf8`, since it is system text.

There are a few edge cases. Valid UTF-8 below U+10FF00 and without a backslash decodes the same either way, so `strerror` text that passes through `NamedPlace` is unchanged. A backslash in a reason becomes a held code point rather than a literal backslash, and the display functions print it back as a backslash. The test table shows this. Whether the message-box side, which goes through `GetMessageString`, passes held bytes through `ShownText` before showing them still needs a look. The command line's `Failed` already applies `ShownUtf8`.

A test should try to make an output or temporary folder whose name contains a byte such as 0xFF where it cannot be created. The printed message should contain `\xFF` at that spot and no replacement character. A UTF-8 name such as "café" should still appear as text.